After records are deleted in the record manager, an open "Find records" window still lists them and the monitoring window still watches pairs that involved them. Deletions should update both windows right away, so users never see or act on records that no longer exist.

Right now DeleteNodesNow removes the nodes, refreshes the tree and, if there is a holder, recomputes its mean value. Nothing tells the search results window or the monitoring window that records are gone. Their lists may then point at deleted records, which is confusing and probably risky. Both windows are shared and created lazily, so I want the accessors that return a window only when it already exists. Calling them must not create a window just to refresh it. I refresh the search list only when the window is visible, because a hidden list gets rebuilt on the next search anyway. The monitor gets ProjectChanged with the project window cast to a QObject. That is the same call StatUpdate makes, so watched pairs clean themselves up the same way in both places.

I need the two window headers. A test should delete a record that appears in the search results and in a monitored pair, then check that both lists drop it. It should also check that deleting while neither window exists opens neither.